The header comments for BubbleDewFirstApproach and LiquidVapourFirstApproach list, one by one, the internal routes that offer points to JudgeSaturationPoint and splits to JudgeSplit. That list belongs to Equilibrium.cpp, and Equilibrium.cpp already names the routes. The header copy goes stale whenever a route is added or renamed. The header should state only the contract a caller relies on, and keep the one behaviour that matters to callers: a feed that is one stable phase at Vm ends the search with no split.

Today the comment on BubbleDewFirstApproach lists what goes to JudgeSaturationPoint: the secant's point made exact, the classical routes from the lists' K and from Wilson's, and the scans over the windows' reach. The comment on LiquidVapourFirstApproach does the same for JudgeSplit: the exact secant split, the OnePhaseAtVolume check, the classical splits from K_liq_vap at P1 and from the tangent-plane trial and Wilson's K, the restarts and the scan. Both comments already say "the routes Equilibrium.cpp lists", so the itemised copies repeat that list. The file headers of the saturation and volume-flash sources are also being cut down to a short summary of their routes, so the header would otherwise carry more detail than the implementation comments.

I shorten each comment to "offer their points/splits to JudgeSaturationPoint/JudgeSplit (SearchAnswer)". I keep what callers observe: lastIteration's meaning and its cap of 10000, what a shown point leaves in K_liq_vap and Coefficient, and the NoState conditions. For the split, the one route that changes the outcome is OnePhaseAtVolume, because it ends the search with no split, so I keep it as a clause. This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass alongside the related cleanups in the other files, such as the inlined MarkSolutionPhase and the merged NormalisedPhasesOfLnK.